Startup still stalls on the main thread when the main window first draws text: Qt has to build its font database at that point, reading fontconfig's configuration and scanning the installed fonts, and this happens after the data module has finished opening, when nothing else is running. The image-format plugins are already loaded in the background while the data module opens. The font setup should be warmed the same way, so the window appears sooner. Nothing visible should change besides the shorter wait.

Today WinMain creates an ImageFormatPreload right after installing the hint-time filter. That starts a std::thread which calls QImageReader::supportedImageFormats(), so every image-format plugin is loaded while the data module opens. After AppWindows::CreateAll() the object is joined, just before mainWindow->show(). The destructor joins too, in case an exception skips the explicit call. The other cost the first window pays is the font database. The first text Qt lays out makes it load fontconfig's configuration and the font list, and that work still runs serially on the main thread.

I want to generalise the existing object rather than add a second one beside it. I'm renaming it StartupPreload and giving it two threads. One calls QFontDatabase::families() and the other keeps the image-format call. Both start in the constructor, and Join() walks both and joins whichever is joinable, so calling it explicitly and then again from the destructor stays harmless. The two are independent, so running them in parallel rather than one after the other keeps the slower one as the only bound. The font call runs off the GUI thread. I'm relying on fontconfig's functions being thread-safe, and the comment should say so. I still want to check that QFontDatabase's own static state is safe to populate from a worker while the main thread may touch fonts during CreateAll(). Since the join happens before show(), the window never paints before both are done. The call site changes only by name, and it needs the QFontDatabase include.

There is little to unit-test here. The points to check are that startup completes, that fonts and icons render as before, and that the process exits cleanly when an exception unwinds before Join is reached.